An ACK that echoes a very old timestamp produces an enormous RTT sample. That sample throws the smoothed RTT and the retransmission timeout far off, and it can overflow the estimator's arithmetic. The goal is for such echoes to push the estimate no further than the largest allowed RTO.

Today sample_rtt feeds whatever RTT it is given straight into the classic smoothed estimator, with srtt weighted 7/8 and rttval weighted 3/4. Suppose the current time sits near the top of the signed range and an ACK carries a timestamp about 0x7fffffff earlier. The difference is then close to INT32 max. The weighted sums in the estimator would overflow IINT32. Even without overflow, srtt would be dragged to an absurd value. I clamp the sample to IKCP_RTO_MAX at the top of sample_rtt. An ancient echo then counts as "as slow as we ever allow", which keeps rx_srtt bounded and keeps the sums in range. Clamping only the final rto would not help, because the intermediate sums would still overflow. Dropping such samples instead would hide a genuinely dead path.

The test advances the clock with ikcp_update to 0x7fff0000 and feeds 50 ACKs whose ts lies 0x7fffffff in the past. After that, rx_srtt should be at most 60000 and rx_rto should be exactly 60000.